The PROGRESS page works out the time to go to T/D by its own rule, while the CRZ page gives its own figure for the same point. The two pages can disagree on when descent starts, and a crew comparing them cannot tell which to trust. PROGRESS should show the T/D time exactly as CRZ gives it. The Fms declarations are also cluttered. A time helper that nothing needs any more is still declared, and the CLB page comment sits above the wrong declaration.

Today ProgressPage::topOfDescentTimeToGo has its own rule. It takes the first prediction summary and computes the leg's end as `before` plus the leg distance. When T/D lies past that end and T/C lies before it, it uses fms.timeAtGroundSpeed for the remaining distance, clamped at zero. Otherwise it falls back to routePointTimeToGo with the predicted T/D time. CRZ has its own way of getting T/D's time and distance, so the two pages can disagree. Instead of adjusting the PROGRESS rule to mirror CRZ, I want PROGRESS to call the same Fms routine CRZ uses, fms.topOfDescentTimeToGo, with the distance from fms.topOfDescentDistance. Then there is one rule and one place to fix it.

Fms::timeToPredictedPoint is a separate helper. Within the current leg it scales LNAV's timeToGo by the distance left, and it fails while timeToGo is negative. Past the leg it subtracts the leg's flown share from the predicted time. It duplicates what routePointTimeToGo's comment describes, and PROGRESS does not call it, so it probably has no callers left. I will check the whole project for other users, then drop its declaration and definition rather than leave dead code. In the header, the CLB description ("and the parts CRZ CLB shows alike…") has drifted: it now sits on top of the routePointTimeToGo comment, so the two read as one. I am moving it back over renderClimbPage, replacing the bare "CLB" line there.

A test should check that PROGRESS and CRZ give the same T/D time in each case: T/D inside the current leg, T/D beyond the leg with T/C already behind its end, and T/C still ahead. It should also cover LNAV's time-to-go being not yet computed and a ground speed of zero, where no time should be shown.